The game's loop currently keeps control until the player quits, and the program starts through SDL's renamed main. That rules out targets where the host calls the game once per frame, and it ties the rendering rate to game speed. The game should instead be driven one frame at a time until it reports it has ended. Its start should take the player's arguments as plain strings, without the program name. The application tests need to keep exercising the real entry and loop under this model, with the same behaviour pinned.

Right now `runEntry` copies its string vector into a `char*` array, adds a null terminator and calls `SDL_main` with the full argument count, program name included. That is also why it takes `args` by value: `data()` needs mutable strings. Two tests, `QueuedEventsAreStillDispatchedAfterQuitAndNoFrameIsDrawn` and `EscapeLeavesTheRaceThenEndsTheGame`, call `application->eventLoop()` directly, and that call only returns at quit.

Once the real `main` is a thin wrapper that collects `argv[1..]` and hands them to a game entry function, the test should call that same entry and drop the first element itself. It then no longer needs a `char*` array, and `args` can become a const reference. The slice `begin() + 1` assumes the caller always passes the program name first, which every caller of `runEntry` should keep doing. For the loop, I could call `frame()` in a loop inline in each test. The fixture already needs a helper that runs frames until the game ends, for `runQueued` and `runFor`, so the two tests should use that helper and stay uniform. The fixture also stops disabling the frame pacer and asks for one step per frame, so the tests run at full speed.

What the tests must keep pinning down is unchanged. Events queued after a quit are still dispatched: the click after the quit starts a race. No frame is drawn in that case, so `framesDrawn()` stays 0. Escape leaves the race for the title screen, and the following event ends the game with `quitRequested()` true. The entry still returns 0 and prints the same output under each video driver.